Closing the About box before ffmpeg has reported its version can stall the interface for up to a second while the program waits on ffmpeg. The box should close at once, and the ffmpeg process should still be cleaned up rather than left behind.

Today the AboutBox destructor checks whether m_process is still running. If it is, it disconnects the process from the box, kills it, and calls waitForFinished(1000). That wait runs on the GUI thread, so closing the box early can block the interface for up to a second. Simply dropping the wait is not enough. The QProcess is probably a child of the box, so the box would delete it on destruction. Destroying a running QProcess has its own kill-and-wait, so the stall would come back.

So I keep the disconnect, detach the process with setParent(nullptr), and pass it to ProcessReaper::reap. I still need to check that the reaper ends the process, deletes it once it has finished, and never blocks. A process that exits just after the state check must still be freed. A test should destroy a box whose ffmpeg is still running, check that this returns promptly, and check that the process is later reaped and deleted.